Recognising an utterance currently starts pool threads early, from a guess of its frame count taken from the wave's length, and can hand the scorer a model layout built on another thread. That adds a second constructor, a thread estimate and extra plumbing for little clear benefit. The wanted outcome is simpler: the scorer uses the set's own last layout, the pool starts no threads from a guess, and only the features are made ahead.

Today `stateScorer::threadsFor` estimates the work of scoring models 0..modelNum-1 over a number of frames. It counts every mixture, padded to `GAUSS_ROW_ALIGN` rows and multiplied by the stream width, and passes the total to `workerPool::helpersFor`. `recogUtterance` calls it with `waveFrames`, which assumes 10 ms frames and caps the count at `MAX_FRAME_NUM`, and calls `pool.prepare` with the result. A second constructor takes a `shared_ptr<const gaussLayout>`, which `utteranceAhead` can fill from a layout waiter. It throws if that layout's generation differs from the set's. I am dropping all of this. The scorer goes back to one constructor that takes `models.gaussianLayout()` and `models.generation()` itself. The argument for ahead work becomes a plain `featuresAhead*`, and the `layoutAhead` include goes away.

With `threadsFor` gone, its test (zero threads for 0 or 1 frames, growth with frames, a cap below `MAX_SHARED_THREADS`, the same count after `MMFEdit`) no longer compiles and has to go. Removing the constructor's own generation check means the stale-set case now rests on the checks made before a search or span score. The existing test that expects a fatal error from `modelProb` after the set changes should still pin that down, so I keep it. The call sites in `recogFromSamples` and any other users of the layout waiter probably need a look too.